Keeping EXIF metadata when saving a JPEG fails on memory cards mounted through FUSE (fusefat). The metadata write ends with a truncation to the new size, and these file systems refuse any truncation that does not shrink the file, even one to the file's current size. So when the rewritten file is the same size or larger, the save is reported as failed. It should succeed on such cards as it does elsewhere.

Today writeAll pwrites the whole buffer from offset zero, then always calls ftruncate to the new size and returns its result. On fusefat that call fails with EPERM unless it actually shrinks the file. When writeKeptExif writes Exiv2's output back over the original JPEG, any result the same length as the original or longer makes writeAll return false, and the kept-EXIF write reports failure although the bytes are already on disk. Truncating only to shrink is enough: a pwrite past the end grows the file on every file system, so the truncation only matters when the new content is shorter and stale bytes would remain.

I pass the file's old size into writeAll and skip ftruncate when size >= oldSize. The caller already holds the original bytes in jpeg, so jpeg.size() gives that size without another stat. Equal size is the case that matters most, because even a same-size truncation is refused. Tests should cover three cases: longer output leaves the file exactly that length, shorter output removes the stale tail, and equal output leaves the file unchanged in length and content. Any other callers of writeAll probably need the extra argument too, which still needs a look.